Copying a frame that has no image data loses everything attached to it: its extensions (loop, comment, graphic control and the like) do not come across. An empty frame's extensions should be copied like any other frame's, so a copied image keeps the same data.

Today TGIFSubImage::AssignFrame calls Clear() and returns at once when source->Empty() is true. The copy of ExtensionList, done by saving the source's list to a memory stream, comes after that return, so it never runs for an empty source. An empty frame that exists only to carry extensions therefore ends up as a bare empty frame in the copy. I could move the extension copy above the early return, but that reorders the function. I would rather guard only the descriptor, TransparentFlag, PixelData and LocalMap assignments with !source->Empty() and let the extension block run in every case. A non-empty source then behaves exactly as before.

The extension block already checks GetCount() > 0, so an empty frame with no extensions still yields a cleared frame. Empty frames surviving a copy also matter to the painter, which probably needs to stop at an empty frame instead of looping on. A test should assign an empty frame that has extensions and check the count and contents come across. It should also check that the target still reports Empty().